Importing a large CSV bank statement with many columns is slower than it should be. For every row, the reader looks up the columns of each role (amount, debit, credit, payee, memo, category) by scanning the whole column-role list again. The date column is also located separately from everything else. The work per row therefore grows with the number of columns times the number of roles, even though the column layout never changes between rows. Reading should do only the work each row actually needs, and the imported transactions must stay exactly as they are today.

Today `readCsv` works out `choices.columns`, a vector giving a `ColumnRole` for each column. For every record it then calls `joined` six times, once each for Amount, Debit, Credit, Payee, Memo and Category. Each call walks the entire roles vector, skips the columns whose role does not match, trims each matching cell and joins the non-empty ones with a single space. The date comes from `dateColumn`, which `std::find` computes once before the loop. The `has` lambda also does a linear `std::find` over the roles. None of this is wrong, but the per-row scanning repeats a question whose answer is fixed for the whole file.

The fix follows from that. I'll group the column indexes by role once, before the loop, and then visit only the relevant indexes for each row. I'll wrap this in a small local class, `RoleColumns`, that owns one vector of indexes per role, stored in a `std::array` indexed by the role's numeric value. That array is sized `ColumnRole::Credit + 1`, so I still need to confirm in the enum that Credit is the last enumerator and that every role in `choices.columns` fits. A `std::map` or a hash would also work, but a fixed array is cheaper and the enum is small. Keeping `joined` and just caching its results per role would not remove the scan.

The class gets three operations. `text` gives the trimmed, space-joined text for a role. `first` gives the trimmed cell of a role's first column, which I use for the date. `has` lets the existing `has` lambda, and so the `dates` and `amounts` checks, reuse the same table instead of calling `std::find`. Indexes are pushed in increasing column order, so the join order is the same as before. For the common case of exactly one column per role, `text` returns the trimmed cell directly and skips the string building. That gives the same result as the loop: an empty trimmed cell yields an empty string either way.

The date needs care. The old code computed `dateColumn` as the index found by `std::find`. When there was no Date column, that was the vector's size, and `cellAt` quietly returned an empty string. `first` calls `front()` on the Date vector, which is undefined if that vector is empty. It is only sound because a missing Date column stops reading before the loop. The code before the "no column holds the amounts" error probably throws for missing dates, and the guessed-format branch also checks `!dates`, but I'll confirm that every path really rejects a layout with no Date column before rows are read.

Other edge cases stay as they were. `cellAt` still handles short rows whose cell count is below a mapped column index. Roles with no columns yield an empty text. Roles other than these six, such as an ignored column if the enum has one, just fill a vector nobody reads. Header handling, left-out rows and `cleanText` on payee, memo and category are untouched. The new code needs `<array>`. `<algorithm>` may no longer be used in this function, but other code in the file may still need it, so I'll leave it.

Tests should pin the behaviour down rather than the speed. Two Memo columns should join in column order with one space, and an empty one should be skipped without a doubled space. A single column with surrounding whitespace should come out trimmed. Two columns marked Date should use the leftmost. A row shorter than the mapped columns should leave the missing fields empty, and a row with an empty date or no amounts should land in `leftOut`. A layout with no Date column should still raise the same error as now.